Two bench/test programs each spell out, by hand, how the program's services and windows are built over one workspace. They copy the same wiring main() does: the shell, workspace, main, spreadsheet and search windows and their registration. The copies can drift from each other and from main(). We want that setup in one place, so each program states only what is particular to it.

Both Program structs hold the same members: an owner widget pointer, ScriptedDialogs, a shell, FixedClock, SeededRandom seeded with 1, a Workspace on QUILLMARK_DATA_DIR, and the MainWindow, SpreadsheetWindow and SearchWindow. Each constructor sets owner to &main and adds the three windows to the shell with render callbacks. Beyond Settle in this file, they differ in only two ways. The shell type is QtShell in this file and CountingShell in the busy check. The busy check also passes a settings path and adds window makers for the album and reports. So I plan a shared header with a template over the shell type, holding the members and wiring, with a constructor that takes an optional settings path.

Here Program then only inherits from the shared type with QtShell and keeps Settle. The busy check forwards settingsPath to the base and keeps its extra makers and QPointer members. The members' order matters: owner must be declared before shell, because the shell takes it by reference before main exists. That order has to be kept in the shared type. Both programs should still build and run as before. In this file the workspace is still opened without a settings path, so the default has to give the same result.